The block and line picking helpers write the selection index straight into the editor state as a side effect. PickLine returns nothing and overwrites SelIndex. PickBlock sets SelIndex on a hit. DeleteBlock and RegisterBlock keep their working index in SelIndex too. Callers can't tell what a helper changes, and each tool has to read SelIndex back after the call. Some tools want the result in a local variable, not in the shared selection. The helpers should report what they found and leave the editor state alone. Each tool then decides where the pick goes, with behaviour the same as today.

Today PickLine takes a mutable EditorState, sets ed.SelIndex to -1, returns early when there are no lines, and otherwise stores NearestLine's result in ed.SelIndex. Its callers then read ed.SelIndex. One line-toggling tool copies it straight into a local int and never wants it in the shared selection. PickBlock also writes SelIndex on a hit before drawing marks. DeleteBlock and RegisterBlock use SelIndex as scratch space: DeleteBlock stores the found index, passes it to RemoveBlockAt, then resets it to -1 on Ok. RegisterBlock stores r.lastLine and clears it after the add or reshape runs. Each of these functions needs EditorState to be non-const only for these writes.

The cause is that the selection slot is an implicit output channel. The fix is to make outputs explicit. PickLine becomes a query that returns an i16: -1 when the count is not positive, otherwise the nearest line. It takes ed as const, since CanvasToModel only reads it. PickBlock already returns the BlockRef, so the SelIndex write can just go. The function then draws marks only when f.index is non-negative, and with const ed it returns f either way.

DeleteBlock and RegisterBlock are harder, because they publish a value in the middle of the operation and clear it at the end. I could return a value from them too. But RegisterBlock publishes r.lastLine even on its early-return paths: Outside, TooManyVertices, and any other non-Closed end. DeleteBlock leaves the picked index set when the user cancels. Keeping that exact end state through a return value would be awkward. So I'll pass an explicit i16& picked out-parameter. The tools that want today's behaviour bind it to c.ed.SelIndex, and the functions take ed as const. This keeps every intermediate and final value the same while making the write visible at the call site.

Edge cases to keep: PickLine with zero or negative count must still yield -1. The old code set SelIndex to -1 in that case, and the callers now assign the return value, so they end up the same. The right button in PickBlock still refreshes and returns an empty ref. In DeleteBlock, cancel must leave picked at the found index and only refresh. RegisterBlock must leave picked at lastLine when the region isn't closed, and reset it to -1 once the add or reshape path runs, whether or not the view refreshed.

Callers need updating. The boundary-point tool assigns ed.SelIndex from PickLine when SelCount is 1. The line-pair tool assigns it before using it for PickPair and SetFlag. The toggle tool takes the return value into its local i directly. The block register tool and the delete tool pass c.ed.SelIndex as picked. The test fixture's Delete helper must pass ed.SelIndex too. PickBlock's callers probably rely on its return value, but any that read SelIndex after a pick still need a look, since that write goes away.

Tests should check several things. PickLine returns -1 with no lines and the nearest index otherwise, and it doesn't touch SelIndex. Deleting with Ok removes the block and leaves the picked slot at -1, while cancel leaves it at the found index. A failed RegisterBlock leaves the slot at lastLine, and a successful one clears it. The existing Blocks fixture tests should pass unchanged apart from the extra argument.